The "locked meanwhile" journey only checks one situation for the report: A leaves the DMEC works line, B invoices it, then A presses ✔. Two other orders are never exercised. In one, A's line is still open in the grid when ✔ is pressed. In the other, A leaves the line only after B has invoiced it. Both must refuse the save, keep what A typed until ✘, and leave B's invoice untouched in the database. The refusal texts also need to stop blaming "another workstation", because the change may come from any program. The test should expect the new wording.

Today `ALineInvoicedOrAPrescriptionDispatchedMeanwhileRefusesEverySave` runs a table of cases, each with an edit A makes, a command B commits, and the navigator and record whose ✔ is pressed three times. It also holds the expected refusal, the rows compared before and after, and a check of what the sheet shows. For the report there is one case, "invoiced", where `leaveTwoLines` posts A's grid lines before B's commit. The case where the typed line is still in edit when the conflict is met is not covered. Neither is the case where the line is left after B's write. Those are the paths where a pending edit of a row someone else just invoiced could slip through, or where A could lose what was typed.

I want to add two report cases beside the existing one. Both need A to type the DMEC area 3.5 over 3.9 without leaving the row. So I factor that into a `typeDmecArea` helper. It presses Edit on `DBNavigator1`, types in cell (0, 3) of `wwDBGrid1`, and asserts `Banque_f` is still editing. The three report cases share B's invoicing commit, the navigator, the record and, for the open-line ones, the refusal and sheet check. I pull those into local lambdas and a string rather than copying the blocks three times. The prescription case keeps its own values.

The "left after" case needs A to act between B's commit and the ✔ presses. I add an optional `after` step to `Case`, empty for the others. In it A clicks cell (0, 0) and presses Down. Leaving the row must be refused with the same text as the ✔. The message is built from the `NO_FACT` now on `Banque_f`, and the row must stay in edit. I clear `p.messages.shown` just before running `after`, so its message is read at index 0 and nothing from B's commit leaks in. The press loop clears it again each time, so the step's refusal does not count against the presses.

The open-line refusal is the single-record form: "La ligne de travaux DMEC … a changé depuis qu'elle a été lue : rien n'a été enregistré …". The sheet check differs from the left-before case. While A is editing, the area shows the typed 3.5, but `ETAT` already reads PF and `NO_FACT` reads B's number. After ✘ the area shows 3.9 with the same invoice. In the left-before case `NO_FACT` stays empty while editing. At the same time the wording of all refusals drops "sur un autre poste" and "d'autres postes ont modifié". The aggregated text becomes "des enregistrements que vous modifiez ont changé depuis que vous les avez lus … a changé entre-temps". The prescription text loses "sur un autre poste". The expected strings follow the new texts, and the message code that produces them needs a look so the two agree.

The existing row comparison checks `c.rows` before and after, but `ReportLines` may not carry state and invoice. So for the report record I read `SUPERFICIE, ETAT, NO_FACT` of the DMEC line directly. I assert "3.9|PF|<number>" right after B's commit, which proves B invoiced the line as A read it. I assert the same again at the end, so neither the refused leave nor the three refused saves wrote A's 3.5 over the invoice. That condition keys on `c.record() == DataModule1->Inf_rap`, so the prescription case is unaffected.

What the test pins down: every ✔ is refused in all three orders with the exact text carrying B's number. A refused leave keeps the row open with the typed value on screen. ✘ brings back the stored 3.9. The database keeps B's invoice throughout, and no stray message remains at the end.